When a Windows-build test run under Wine fails, the failure message often says only that the program didn't exit or had the wrong exit code. Sometimes it prints just stderr. Wine's own error output is suppressed entirely. Failing tests should show the run's exit status or signal, its standard output and Wine's error messages, so a failure can be diagnosed without rerunning by hand.

In this result-file test, some assertions print nothing: the bare check on `result.exited`. Others stream only `attrib.err` or `result.err`. Even that stderr is nearly empty, because the environment sets WINEDEBUG to "-all". So when the attrib call fails or hopscotch.exe ends unexpectedly, there is little to go on. Attrib's exit code, a signal, and whatever the program wrote to stdout all get lost. I want one shared helper in wintest that renders a ChildResult. It gives the exit code, or the signal if the child didn't exit, followed by stdout and stderr. The exit-status assertions that printed nothing or ad hoc fields stream that helper instead.

The same pattern repeats in the fault, trap-handler and complete-run tests, so they all switch to the helper. The Wine environment changes to keep err messages on while leaving fixme and trace output off. It should not overwrite a WINEDEBUG the user already set, so they can still trace a run. Tests check behaviour rather than the new helper itself. The key point is that a deliberately failing run's message includes stdout, stderr and the exit status or signal.